Driving-event thresholds always take their speed unit from the global speed preference. Views, exports and reports that carry their own display format can therefore show or compare speeds in a different unit than the one they display. Thresholds should follow the caller's display format.

Today storedThresholds() reads the brake, accel, corner, impact and speed-limit values from Preferences. It then sets units from Preferences::speedFormat() in every case. Many callers already hold a format of their own: the event list's _format, LogLayout's _format, ExportKMLWindow's _format, the report's _content.format and the evidence options' format. Those callers get a units value that can disagree with what they render. EventListView::fill() even asks the thresholds for the unit it labels peaks with, so a mismatch there directly mislabels speeds.

I'll have storedThresholds take a const DisplayFormat& and use format.units(). I prefer this to letting callers overwrite units afterwards, which is easy to forget. A forward declaration is enough in the header. In the source I include DisplayFormat.h.

Every caller has to pass its format. MapScript's route and logRoute need the format threaded down to the event-mark helpers. SettingWindow passes DisplayFormat::fromPreferences(), which probably keeps its behaviour the same. fill() can read _format.units() directly.

A test should pin down that the returned units equal the passed format's units regardless of the speed preference. It should also check that the other thresholds still come from preferences.